The program at launch does not behave like the real one. It opens an empty "Response" window whose menu bar holds only a File menu with Quit. The real program opens no response window until a design exists. Until then the full menu bar should stay on screen in a small window titled "Quendal". Its application menu holds "Quit Quendal", after the application menu come File and the other menus, and Command-Q or that window's close box ends the program. The response window should still open at 540 × 390 when it does open. The start-up tests should check all of this, so the launch a user sees stays correct.

Today the shell test calls `openShell()`, which puts window 7 on screen. The test then checks four things. The window is visible and titled "Response". Its bounds are 540 × 390. `platform::menuBar()` is just `{1}`, with item 1 reading "Quit". The window's own `QMenuBar` has a single "File" action. Both quit tests also go through window 7: one sends Control-Q to its `QWindow` handle, and the other closes its widget.

That is not what the program does once it really starts. No design exists at launch, so there is nothing for a response window to show. The menus still need a home, because on most Qt platforms a menu bar has to sit inside some window. The start-up code now builds the full menu bar and gives it its own small window titled "Quendal". `platform::qt::menuHostWidget()` reaches that window, and `platform::isMenuHostVisible()` reports whether it is shown. Once a document window exists, that window carries the menus instead. This test should follow the real entry point, `StartQuendal`, rather than a helper that only builds a partial shell. `StartQuendal` starts the application, resets state, loads preferences, builds the popups and the application handler, sets the default handlers, runs `InitMenu11`, sets up the menu host, arms the start timer and installs the AE handlers. Calling it directly means the test sees what a user sees.

The 540 × 390 size does not need an open response window to check. `StartQuendal` resets state before loading preferences, so on a first launch `state.bounds.RespWndBounds` should still hold that default size. Checking it there pins the size down without forcing the window open. This does rely on `LoadPrefs` finding no stored preferences in the test environment. That is worth confirming, because a saved size would break the check.

The menu checks grow to match the full bar: `{kApplicationMenu, 1, 2, 7, 9, 13, 26, 30, 100, 50}`. `menuItemText(kApplicationMenu, kQuitItem)` should read "Quit Quendal". The host's `QMenuBar` should have 10 actions, starting with "Quendal" and then "File". The host window's title should be "Quendal" and it should be visible. The fixture changes too: a small `start()` helper builds argv and calls `StartQuendal`, and `host()` and `hostHandle()` replace `responseHandle()`.

The quit paths now act on the host. The first test waits for the host handle to become active, sends Control-Q to it, and expects `runEventLoop()` to return 0. The second test closes the host widget and expects the same return. In both, `host()` should be null afterwards, meaning the menu window was torn down with the program rather than left behind.

A few things need a look. `StartQuendal` calls `platform::startApplication`, and `PlatformTest` has probably already created the application, so that call must cope with an application that already exists. The start timer is armed with a 1.2-second delay. The quit tests probably end well before it fires, but any pending timer must be cleared between tests, and I should check that `resetPlatform` does that. `StartQuendal` also sends a message to a sibling application and installs AE handlers. In tests these should do nothing harmful, which I still need to confirm.